When the test suite runs as root, two tests start the simulator as user 65534 (nobody) through setpriv. They run the binary straight from the build tree. If that tree lies under a directory nobody cannot enter, such as a home folder, the command cannot even start. The tests then fail with wrong exit codes and missing output, and the failure has nothing to do with the simulator. Root runs should work no matter where the project is built. Where nobody still cannot reach the tool, the affected tests should say so and skip, not fail.

Right now the fixture fills in `user` with a setpriv prefix whenever getuid() is 0. `runTool` then runs `prefix + TAVREL_SIM_PATH`, so the tests that pass `user` have nobody exec the build's own binary. Nobody needs search permission on every directory along that path. A build in /root or a private home breaks this. What looks like a simulator bug is really a problem with permissions on the path.

For root I want a copy of the tool placed where nobody can reach it. The test's temp directory is the natural place. SetUp already creates it, so when running as root I set it to 0755, copy TAVREL_SIM_PATH into it as tavrel-sim with mode 0755, and point a `sim` member at that copy. `runTool` then uses `sim` instead of the compile-time path. Non-root runs keep `sim` equal to TAVREL_SIM_PATH and `user` empty, so their behaviour stays the same. I move the assignment of `user` into SetUp, after the copy succeeds. That way the prefix only exists when a copy exists. I considered changing the permissions on the build tree instead. That would touch the user's files and is a bad idea from a test.

The copy still has an edge case. The temp directory itself can sit somewhere nobody cannot enter, for example when TMPDIR points to a private folder. Chmodding our own directory doesn't help when a parent blocks nobody. So I add a check, `nobodyCannotRunIt`, that runs `test -x` on the copy as nobody. It reports true only when `user` is set and that probe fails. The two tests that rely on `user` call it first and use GTEST_SKIP with a message naming the directory. Tests that don't drop privileges shouldn't need the check, though they now run the copy as well, which is harmless.

What the tests should pin down is unchanged. Bad input gives one German line and status two, and thread limits give a German line plus the same report. What changes is that running as root from any build location now either passes or skips with a clear reason. TearDown's remove_all already clears the copy along with everything else in the directory.